When the hospital database is out of reach, the background polls for waiting work (pending ward requests, discharge notices, prepaid requests, deposits) each pop up their own critical message. That message is the raw exception text, which can be engine wording like "Detail: database is locked". One outage can stack up several dialogs full of text a clerk can't act on. What's wanted is one plain message per outage. It should say the check happens by itself, that nothing the user entered is affected, and whom to ask. The engine's own text should go to the error output instead of the screen.

Today PollFailures::run keeps a reported flag for each poll in m_reported. When work() throws, it saves e.what() and shows it as a critical OK message, but only if that poll has not already reported. A success clears that poll's flag. So the dampening is per poll. With the database gone, PendingRequests, DischargeNotices, PrepaidRequests and Deposits each fail on their own timer, and each shows its own dialog. The dialog shows the exception verbatim, and for engine errors that text is meant for a developer.

The cause is that a database outage is a single event, but it is tracked as four separate ones. The fix is an outage-wide flag, m_spellReported, next to the per-poll flags. A failure shows the message only when neither its own flag nor the spell flag is set. Both flags are set before the dialog opens, as the existing comment warns, because the timers keep firing while it is open. Any poll that succeeds clears the spell flag along with its own flag, since one answer means the database is back. I'm keeping the per-poll flag on purpose. A poll whose failure was already told stays quiet until it succeeds itself, even if another poll's success has ended the spell. Otherwise a poll that keeps failing after recovery would prompt a dialog every time the others recover.

The text moves to a fixed static PollFailures::message(). It says the program could not check for waiting work, that nothing entered is affected, that it keeps checking by itself, and that the user should ask the administrator if the message keeps coming back. The exception text still needs to go somewhere, so I log it with qWarning along with a readable poll name. That way the administrator can still see "database is locked". I considered reusing the DbError sentence, which now also drops the engine text. I decided against it because those sentences are written for a save the user just made. A background check should not suggest saving again, so the test asserts the message has no "Save" in it.

Edge cases to handle. Two polls failing in a row produce one message. A recovery from a different poll than the one that failed ends the spell silently. A new outage after recovery is told again, even by a poll that was quiet before. If the poll that was told is still failing when a new spell starts, it must not be the one to tell. But a different poll that had not been told in that spell must then tell.

The old test with its three expectations no longer fits, so I'm replacing it with a table of steps. Each step names the poll, whether it fails, and whether a message is expected. After each step I check the return value (true exactly on success) and the running count of messages, so a surplus dialog shows up at the exact step that caused it. The failing lambda throws "Detail: database is locked". At the end I check that message() leaves out that text, says nothing about saving, and does contain "keeps checking by itself". I'm updating the file's header comment to match.

I should also check the callers of PollFailures::run to see whether any relied on the exception text reaching the user. The window test and the DbError sentences are moving the same way, keeping engine words off the screen.